On Windows, when several threads or processes append records to the same trace file, a record written by one of them can land in the middle of, or overwrite, a record written by another. Elsewhere, appending writes never interleave that way. Each record of up to 4 KB should reach the file whole, so that concurrent writers on Windows cannot corrupt each other's lines.

Today the Windows openFile opens an appending file with _open and _O_APPEND. The C runtime does not pass that through to the system as an atomic append. On each write it first seeks to the end of the file and then writes, which is two separate steps. Another writer on a different handle, whether in another thread or another process, can append between the seek and the write. The two writes then overlap, which breaks the promise in the header that concurrent calls never come in the middle of a record. The truncating path has no such problem, so I leave it on _open.

For appending, I open the file with CreateFileA, asking only for FILE_APPEND_DATA. A handle that holds append-only rights has every write placed at the current end of the file in one step by the system, the same way O_APPEND works on other platforms. I keep read and write sharing, use OPEN_ALWAYS so a missing file is created, and wrap the handle with _open_osfhandle without text flags, so output stays binary and the existing _write and close paths keep working. If CreateFileA fails I return -1. If the wrap fails I must close the handle myself, or it leaks. The public comment on records reaching the file in one append needs rewording to match. A test should have several writers append records of up to 4 KB at the same time and then check that every record comes back intact.